Today the worker accepts any request body up to the packet maximum and then decodes, inflates and loads it as SOAP, with no smaller limit of its own. A large request, or a small compressed one that claims a huge text, can push the worker's memory far past what a real SOAP call needs. We want one agreed ceiling on the SOAP text a request may carry, applied the same way by the transport and by the XML loader. A request over it should get an ordinary failure answer rather than being taken or ending the worker, and memory should stay bounded while it is handled.

Right now ReadPacket checks Content-Length only against ZqVirtualChannel::kMaxPacketLength. It then appends the whole body to text up to the first zero byte. WorkerLoop::Serve builds a CVirtualChannelPacket from that buffer, inflates or copies packet.body into soapXml, and loads it. The buffer, packet.body and soapXml all live at once. Nothing limits the inflated size beyond what the payload header claims. I want a single SOAP text cap of 128 MiB. The body limit that follows from it is whichever is larger: the raw text, or the base64 of the payload header plus zlib's compressBound for the text and its trailing zero.

I compute that bound in constexpr beside the cap. That way the header holds both numbers and they cannot drift apart. When the claimed length is above the body limit but still within the packet maximum, ReadPacket keeps consuming the body and drops it, so the stream stays in step for the next request. text is left holding only the head. Serve already treats an incomplete packet as invalid and ends the worker. To avoid that, IsRequestTooLong recognises a head that ends in a blank line with an oversized length. Serve then throws through ThrowRequestTooLong inside the usual try, so the peer gets a normal failure answer.

Along the way I free each stage as the next one starts. I swap out the buffer, move the body into soapXml, and trim soapXml to the logged prefix once it has loaded. DecodeAndDecompressSoapCall and LoadSoapXml take the cap so the claimed length is refused before any inflating. Tests should cover a claim one byte over the caller's cap, which gives the exact message, and a non-zlib body where the claim alone decides. A worker process test should cover an oversized body that gets answered while the next request still works, with peak memory measured through wait4 and stderr captured.